The dynamic port libraries code holds its own small class that opens the printer library with dlopen, keeps and rethrows any load failure, resolves entry points, and closes the library when done. That logic is private to this one file. Other code that needs the same sticky-failure loading would have to copy it. The loading behaviour should live in one place that other code can reuse, and it should behave exactly as it does today.

Today this file defines PortLibraryHandle. It stores a path and opens it once with RTLD_NOW | RTLD_LOCAL. It remembers the first failure in an optional string and throws PortLibraryMissing again with that same text on every later open(). When a symbol is missing, resolve() dlcloses the handle, clears it and records a failure naming the entry point. An empty path fails with "printer library not found". The destructor closes the handle. The command and settings loaders use it through ORVAN_RESOLVE, which calls library_->resolve(found->name, #name).

I plan to move the class out whole into its own header, link/library_handle.h, and include that here instead of <dlfcn.h> and <optional>. I won't rewrite it at the same time. Keeping the move verbatim means the behaviour is unchanged and easy to review. I am keeping the class name so the ORVAN_RESOLVE macro and the library_ member need no edits. The new header has to pull in <dlfcn.h>, <optional> and <string>, and it must see the declaration of PortLibraryMissing. That exception is probably declared in dynamic_port_libraries.h, so the header either includes it or the exception moves along with the class. I still need to check which. Because the resolve template and the destructor sit in the header, any target that includes it needs libdl linked where the platform requires that. The build rules need a look.

A test should pin the existing behaviour down. The first failure is rethrown with identical text on a second open(). An empty path gives "printer library not found". A missing entry point closes the handle and reports its name. A repeated open() after success does nothing.